Each core function that produces translated text keeps its own three-way switch over a private language enum, Idioma. The app has to convert its global language setting into that enum just to call these functions. The "no answers" line's Portuguese, English and Spanish wording should move into one shared translated-text form, keyed by the app's own language type. That way all phrases can be listed and checked together, and the conversion goes away.

Today LinhaSemRespostas takes a core::Idioma and switches on it. Each case picks one of two literals, depending on whether there is exactly one factor. It then appends the factor numbers, separated by ", ". The state names and the import dialog hold their translations in the same scattered way. That is why idiomaDoPrograma exists in the app layer, only to map the int16 setting onto Idioma. I am replacing the enum with Language everywhere and moving the wording into a table of Translated entries. Each entry carries a stable key ("one", "many") and the Portuguese, English and Spanish strings. The line's beginning then comes from TextIn(Lookup(table, key), idioma).

I could leave the switch in place and only change the parameter type. But then the strings still could not be enumerated. I want to expose the table through TextosSemRespostas so that a test can walk every entry and check that no language is missing or empty. The empty-factors case still returns an empty string, and the separator logic stays as it is. The header needs the new declaration and the translated include. The call sites and the tests move from Idioma::Ingles and the rest to Language::English and the rest. The test should keep pinning two things: in each language the singular and plural beginnings differ, and the languages differ from one another.